The test that runs the sample on the built-in card also makes the sample file read-only, so it checks two unrelated things at once. It should check only the sample run, its full output and exit status, so that a failure points at a single cause.

Today SampleOnTheBuiltInCard copies SAMPLE_BIT into a scratch directory as sample.bit and narrows its permissions to owner_read. It then runs sorvel on it and expects the output full_run(707916) with status 0. The permission step is not what the test is named for. It ties the sample run to how the host treats a read-only file. That treatment is not the same everywhere: a root user ignores the permission bits, and some systems handle removing a read-only file in scratch_dir cleanup differently. So the read-only part is not reliably exercised here, and it can make the sample test fail for reasons unrelated to the card.

I am dropping the permissions call and trimming the comment to match. The copy, the run, and both expectations stay exactly as they are. I could instead keep the read-only setup and add a second test for the plain case, but that leaves the coupling in place.

If reading from a read-only file still needs coverage, it belongs in a test of its own. I still need to check whether such a test already exists. The remaining test pins down only the full output and the zero exit status for the sample.